The plotter's own C++ identifiers are written in the same all-caps style as the Pascal-era names the port keeps on purpose (SORSOL, TRANSZF, MERET, RANDSEED and the rest). Figure constants such as the size, target count and divisor, the white colour index, the runtime's random reset, and helpers like the point plotter look like legacy names, so a reader cannot tell which names mirror the original program and which are new code. The tests that use these names should follow the new naming and keep the same behaviour.

Right now the figure structs FivePoint and SixPoint expose SIZE, TARGETS, DIVISOR and, for SixPoint, SQRT3. The plotter header defines WHITE, PLOT_POINT and PLOT, and the runtime offers RESET_RANDOM. Legacy routines like SORSOL, TRANSZF, MERET, X, Y, RANDOM and the seed variables share that screaming case, so it is not clear what is deliberately kept. I'm moving the new-code constants to kName style and the new-code functions to snake_case, and I'm leaving the legacy names alone. The header that holds X, Y and MERET is also becoming point.hpp instead of state.hpp, so includes need updating.

This test file is one consumer. It includes plotter/state.hpp, so that include moves to plotter/point.hpp. The table check loops up to Figure::TARGETS, and the step check builds its sizes array from Figure::SIZE, calls runtime::RESET_RANDOM, draws with RANDOM(Figure::TARGETS) and divides by Figure::DIVISOR. All of those move to the new names. RANDOM, RANDSEED, SEED2, SEED3, OLDRANDSEED, INITIALSEED and MERET keep their names, because they are legacy. I could keep aliases for the old spellings, but that would blur the very distinction I'm drawing. A clean rename is simpler, and the compiler will flag any stragglers in the benchmark, the fill helper and targets.hpp, which need the same edits.

There is no behaviour change here. The values 640, 5, 3.02L, 1600, 6, 6.0L and the √3 constant are untouched, and so is the order of operations in SixPoint::target. The existing tests are the right guard. The table built for every MERET must still match the plain target computation bit for bit, and stepping with the saved and restored seeds must still match the plain path. If both still pass after the rename, the refactor has not changed any arithmetic.